The objective accepts coefficients that the solver cannot honour. Today only a coefficient that computes to NaN is refused. A coefficient that computes to infinity, or to a finite value of 1e20 or more in magnitude, goes to the solver unchanged, and the solver reads it as infinite. It then quietly solves a different objective from the one written. An objective constant that computes to infinity or NaN is also passed through, so the reported answer is not a number.

Each of these cases should be refused with a model error that names the column involved, or the constant. Where a large finite coefficient is the cause, the error should suggest rescaling.

Separately, a sum term in the objective whose logic involves only data, and no decision variables, should be read like an ordinary row sum.

Right now, after `_build_objective` collects the dense objective work vector, it only checks each entry with `std::isnan`. `_post_deferred_objective` does the same for each deferred column before storing it in `entries`. An entry of plus or minus infinity passes both checks, and so does a finite entry such as 1e21. The solver treats any cost of magnitude 1e20 or more as infinite. The model a user wrote therefore becomes a different optimisation with no warning. The objective's constant offset, `obj_const_offset`, is taken from `_obj_offset_exact.value()` and is never checked for being finite.

I want one helper that both paths call with the column index and the coefficient. It returns early unless `std::fabs(coef) >= 1e20`. That comparison is false for NaN, so the existing NaN message keeps priority, and the helper runs after that check in both loops. The helper gives two different messages. For a true infinity, it says the coefficient of the named column computes to that value, which the solver does not take. For a finite value at or above the threshold, it prints the number in shortest round-trip form with `std::to_chars`, says it is 1e20 or more and read as infinite, and asks for a rescale. The column is named through `_column_model_text`, so the user sees the variable rather than an index. `std::fabs` covers negative coefficients, and the check runs before the maximize negation, so the sign does not matter.

For the constant, I add a finiteness check in `_build_objective` right after the offset is taken. It runs only when an objective exists, and it is wrapped in `at_node(objective, ...)` so the error is located at the objective. The existing 2^63 refusal of the exact offset stays where it is. The deferred path updates `_obj_offset_exact` too. Whether its final offset gets the same check still needs a look. I also need to confirm that `<charconv>` is included for `std::to_chars`.

The second problem is in `_accumulate_objective_sum`. It decides whether to read a sum as an exact row sum by calling `logic::holds_logic`. That sends any sum that may name columns and contains logic to the other path, even when the logic only tests data. I'll switch it to `holds_variable_logic` from the ground-values header, which probably asks whether the logic touches declared decision variables. Data-only logic then stays on the exact-integer path, with its refusal beyond 64 bits.

Tests should pin several cases. A coefficient of exactly 1e20 must be refused, and so must -1e20. A value just below the threshold must be accepted. An infinite coefficient, for example from data holding inf, must get the "computes to" message. A NaN must still get the old message. Each of these should be checked on both the direct path and the deferred objective path, and under maximize. An objective constant of infinity must be refused. A sum whose filter depends only on data must yield the same exact coefficients as before, without being treated as variable logic.